Saving a sensor's alarm settings writes each key as a separate rewrite of the INI file. A crash or a full disk partway through can leave the alarm section half old and half new. All keys of one section should be saved together in a single write, so either every key is updated or none is.

Right now INIFILE::WriteString reads the whole file, sets one key, and replaces the file through WriteIniText. SaveSensorAlarmSettings calls it six times in a row, for class, zones, baseline, alarm, trip and delay. Each file replacement keeps its old copy whole if it fails, but a stop between calls still leaves a mixed section. I want a WriteStrings call that takes a section and a list of key/value pairs, applies them all to one in-memory IniText, and writes once. To do that I move the find-or-append logic out of WriteString into a local SetEntry helper. That helper returns early after replacing an existing key instead of writing. WriteString then becomes WriteStrings with a single pair, so there is one code path. SaveSensorAlarmSettings switches to one WriteStrings call.

Edge cases: when a new section is created, later pairs in the same call must be appended to that section and not start a second copy of it. Each key is matched with SameName as before. The header needs QList and utility for the signature. The existing INI test should add two checks, both with line endings and the other sections left intact. The first is a single call on an existing section that both replaces one key and appends another. The second is a call that creates a new section at the end with two keys in order.